The final post-twiddle loop in dct4Split writes y[2k] and y[N-1-2k] as two strided stores that run in opposite directions, and the compiler vectorises it poorly. This loop runs on every transform, so it should vectorise well without changing the output values.

Right now the last loop in dct4Split takes outR and outI together with d.postR and d.postI. For each k below H it writes y[2k] from one combination and y[N-1-2k] from the other. Both outputs are strided by two, and the second one walks backwards through y. That mix probably stops the compiler from producing clean vector code, even though the arithmetic is plain element-wise multiply-add.

My plan is to split the work into two loops. The first computes both results into local aligned scratch arrays, even[k] and odd[H-1-k]. The second interleaves them into y[2k] and y[2k+1]. The reversal rests on N-1-2k being equal to 2(H-1-k)+1, which holds if N is 2H; I still need to confirm that from the surrounding definitions. The arrays are sized H, so H must be a compile-time constant. The arithmetic stays exactly the same, so a test should compare y bit-for-bit with the old output, including at the first and last indices.